Ledger entries show their attached documents only as a static placeholder. In both the details dialog and the edit form, nothing can be opened, uploaded or removed. The details dialog should list an entry's attachments as real, openable document links, read-only and spanning the row's width. The edit form should let users add and remove attachments and have those changes saved with the entry.

Right now LedgerDetailsDialog::build adds a "Belgeler" row holding an AttachmentPlaceholder built from m_record.attachments with kDetailsHeight. It shows the list but offers no interaction. The documents module already has a LinkExplorer strip that renders links as cards and can be editable with an upload folder and a change callback. So I will use that in place of the placeholder: here it is read-only, with an empty folder and editable set to false. In the form view it is editable, rooted at "/ledger_expenses", and it pushes changes through m_state->setAttachments. The form also exposes it through an attachments() accessor.

The catch is in addRow. It currently aligns every non-QLabel value to the left, which would shrink the strip to its size hint. I don't want to special-case LinkExplorer by type. Instead I treat any value whose horizontal size policy is Expanding as wide, the same as labels, and leave tables and names left-aligned. That probably relies on LinkExplorer setting an Expanding policy, which I still need to check. A ledger test should open an edit with two attachments, check the strip's height and card count, upload a third, remove one, save, and confirm the sent record carries exactly the remaining links in order.